When the XMPP parser emits an element carrying a prefixed attribute, such as x:lang with xmlns:x declared on the same element, the written-out XML drops the prefix declaration. Reading that string back then fails or loses the attribute. Delivered elements should round-trip through elementWithXMLString intact.

In startElement the parser keeps element names without prefixes but builds each prefixed attribute's name as prefix plus colon plus local name, then attaches it with xmlNewProp. Nothing binds that prefix on the new node. When the element is serialised, x:lang appears with no xmlns:x in scope, so the output cannot be parsed again. I'll add a helper that, for a prefixed attribute, writes an xmlns:prefix attribute on the same node, taking the URI from attribute[2]. Declaring it on the element itself keeps the element readable wherever its string ends up. The helper skips the "xml" prefix, which is predeclared, and a null URI. It also checks xmlHasProp first, so several attributes sharing one prefix produce a single declaration.

The test should parse a message that has xmlns:x, x:lang and xml:lang. It should re-read the delivered string and check that the result is not null. It should also check that compactXMLString round-trips unchanged and that both attribute values come back.